The shared story test support has grown clumsy. The pixel-code colour lookup lives as a static member of the Swatch drawing object. So tests that only want to paint a page or set a wipe colour must write Swatch::colorOf, even though they have nothing to do with swatches. Frame-building, rectangle-placing and the missing-file answer helper carry needless steps, and the stage helper exposes an accessor nobody needs. I want the colour lookup usable as a plain helper from any story test, and the support code trimmed, while every existing test behaves as before.

Today colorOf is a static member of Swatch. It walks kPixelCodes for the matching code and returns its nativeColor, falling back to nativeColor(0). Swatch's own draw uses it, but so do the actor action, actor animation and page transition tests, which paint pages or set a WipeOut colour with Swatch::colorOf. The lookup belongs to the pixel-code pictures, not to one tape object. I mean to make it a free inline function near the top of the header, before Swatch, so Swatch's draw still finds it by the same name. The callers in the other story tests then drop the Swatch:: prefix. I'll search the project for any remaining Swatch::colorOf so nothing is left calling a member that no longer exists.

Swatch's placed() currently builds a fresh KGraphicRectangle from the shifted corner plus the bounds' width and height. It is simpler to take the bounds, move their origin with setOrigin to the point shifted by Destination minus Source, and return them. The size stays whatever getBounds gave. I should confirm that setOrigin moves the rectangle without resizing it, or the drawn swatches would change shape. I'll also note near the StrokeKind setting that this kind is one tapes copy, since that is why it is chosen.

In movementOf each frame tape is now marked with setFrameTape(true), and each swatch gets setTape after add. I'd like one line that adds a new Swatch through a temporary TapeObjectPtr. That only holds if two things are true. Tape::add must keep its own reference, because the temporary pointer goes away at the end of the statement. Either add or ActorSequence::addFrame must tie the object to its tape and mark the frame tape. Both are probably so, but I need to read add and addFrame before relying on it. If not, the animation tests, which draw frames with their shapes as masks, would show it.

The stage helper's target() accessor has no callers I know of. I'll check, then drop it, and keep layer, compositor, page and shown.

MissingFileAnswers assigns m_answer and m_chosen in the constructor body. An initializer list is cleaner. The destructor clears the asker and resets current(). Clearing the asker is what stops the lambda from being called and reading through current(). Once it is cleared nothing reads current(), and the next construction overwrites it. So the destructor can shrink to a one-liner that only clears the asker. The comment should say plainly that every question is recorded and answered alike, with the given file handed back as the one chosen.

Since this is test support, the check is that the existing story tests still pass unchanged in meaning. That covers the page transition tests painting with colorOf, the actor tests entering and exiting over a painted page, frames drawn at the actor's bounds with masks, and the missing-file tests seeing their recorded paths and answers. Frame drawing at placed positions is the strongest check that the setOrigin rewrite and the shorter frame building keep their behaviour.